The game session currently talks to one broad window object for everything: menus, buttons, captions, stay-on-top handling and focus. It reaches internet play through a single facade. Meanwhile the engine's one big host interface is being split into separate ports for drawing, sounds, the event pump and the session.

The session should act as the engine's session port itself. That means it owns the game timer, music pause, resume and stop, and the end-of-local-game reset of the File menu. It should reach only the narrow window and internet parts it actually uses. Then each role can be wired and tested on its own.

Right now GameSession holds `m.window` and calls it for very different jobs. It shows and hides the File and game-mode menus, enables the pause button, sets the start button caption and program caption, toggles the block-ratio frames, drops and restores stay-on-top around a message box, and focuses the field. Internet play goes through `m.internet` as one object with `SpotPlayer`, `IsHostingServer`, `Connected`, `ServerStartGame`, `requestStartGame` and the stop counterparts. The engine side is mixed up in the same way: `m.engine.drawing()` hands back one drawing object, and sounds go through `play`. The engine also has no single place that answers "run the timer, handle the music, the local game has ended". The session already does most of that, under lower-case names like `setGameTimer` and `localGameEnded`.

The cause is plain coupling. Because the window and the internet facade each do everything, a test of the session has to fake all of it, and the engine cannot name which part it depends on. I want the session's dependencies split by role. Pages cover the menus, the high-score table and closing the window. Buttons cover pause, start caption and ratio frames. Texts cover the caption and the active-levels display. Then there are stay-on-top and focus. For the network side, I read the roster, server, session and client from `m.internet.parts()` instead of calling through a facade.

I could keep the facade and simply forward each call. But that leaves the session depending on the whole window, and it hides which internet part decides. For example, "hosting" is really `server.isRunning()` and "connected" is `session.Connected()`. Reading the parts directly makes the start and stop branches say what they mean. I also replace the bare -1 passed to `ServerStartGame` with the named host-sender value, which is probably the same number but says that the host is the sender.

The session also becomes the engine's session port. `setGameTimer` and `localGameEnded` take the port's names, `SetGameTimer` and `LocalGameEnded`. I add `PauseMusic` and `ResumeMusic`, which forward to `m.music`. I also add a member `StopGameMusic`. That member hides the free function of the same name, so inside it I call `kalvon::StopGameMusic(m.music)` explicitly, and `StopGame` now calls the member. The other renames follow the engine's split: `drawing()` becomes `fieldDrawing()` for `ClearTrails`, and `play` becomes `playSound`.

Some edge cases need care. In `StopGame` the internet branch still returns early, before the caption reset and the field fades. When connected it sends the client's stop request, otherwise it calls the server's stop. `gameModeChosen` must keep disabling Start for internet mode unless this program runs the server. The zero-players check must still clear topmost before the message box and reapply it after, now through the stay-on-top part. Everything that owns these objects needs rewiring too. The session parts must hand in the new pieces, the engine must be given the session as its port, and the test rigs' recording host must become recording ports that share one log.

Tests should pin several things. Each session-port call should log exactly its effect: pause, resume or stop of the music. `LocalGameEnded` should log only hiding the File menu and turning the ratio frames on, and leave PauseResume disabled and GameMode enabled. `SetGameTimer` should switch what `gameTimerEnabled` reports, both on and off. Every sound slot should play its own sound. The internet start and stop paths should reach the server when hosting and the client when connected.